Dialog placement is passed around as raw screen coordinates, so the wire code hardcodes a pixel spot (325, 325) for its "Device Not Present" box. That ties core logic to one screen layout. Callers should instead say which kind of box it is, and each front end should decide where that box goes.

In this batch front end, `MainWindow::message` already ignores the position. It echoes the text to stderr with a "quarnbatch: " prefix. `confirm` adds " - answered No", passes its `at` through to `message`, and returns false. So here the work is only to change the signature of both overrides so they match the view interface once it takes a named placement instead of `platform::ScreenPos`. The behaviour stays the same, and an empty optional still means no particular placement.

I prefer a named placement to keeping coordinates with a named constant. A constant would still be a pixel position picked for one window. A name lets the graphical front end map "device not present" to its own layout, and the batch front end can keep ignoring it.

Other places need to follow. The platform view interface declares these methods. `PrepareWire` should pass the device-not-present placement. The graphical front end probably needs a mapping from each placement to its real position, which still needs a look. The test fake records `at`, so its field type changes too. The calibration test should check that the recorded placement equals the device-not-present value, not an x coordinate.